The message and file-dialog interfaces quietly fall back when an implementation does not handle two calls. An offer then shows Ouvrir and Annuler instead of the named action, and opening a file in a folder ignores that folder. Every implementation, test fakes included, should have to handle both calls, so these mistakes cannot pass unnoticed.

Right now `Messages::offer` has a default body that calls question() with `QMessageBox::Open | QMessageBox::Cancel` and throws away the `action` text. `FileDialogs::openFileIn` has a default that calls openFile() and ignores `folder`. `BoxMessages` and `QtFileDialogs` override both, so the real dialogs behave correctly. But any other implementation, probably the fakes in tests, can skip them and still compile. It then shows a button label the caller never asked for, or starts the box in the wrong place. Either way it loses information without any warning. I could fix the defaults instead, but neither can honour its arguments using only question() or openFile(). So I make both pure virtual, adjust the header comments so they no longer promise a default, and delete the two out-of-line bodies from the source file.

That turns every implementation that lacks them into an abstract class, and any code that creates one will no longer compile. I still need to look through the project for other subclasses of `Messages` and `FileDialogs` and give each one real versions. Test doubles should record the `action` text and the `folder` they receive. Tests should then check that callers pass the intended label and starting folder, instead of relying on behaviour a default used to paper over.